Adding a feed first has to find out whether its address is already taken by a listed feed or by a subscription. Today nothing answers that question cheaply from the store. A plain lookup on the feed address would scan the whole Feeds table. Adding a feed should instead check the address with one fast, indexed lookup.

The schema already creates lookup indexes for FeedID on the item tables and on ViewFeedItems, but Feeds has none on FeedUrl. An address check such as "Select 1 From Feeds Where FeedUrl = … And Status <> 0" would therefore walk every row. I want the index added to the later-created indexes, next to the other _PI ones, named FeedsUrl_PI with CREATE INDEX IF NOT EXISTS. That way existing stores gain it on open, and stores that get rebuilt do too.

SeedStatistics hands the planner fixed figures for each index. Without an entry, SQLite might not choose the new index over Feeds_PI, so I give it "1000 1", the same as Feeds_PI: addresses are nearly unique. The comparison stays exact and case-sensitive, and Status 0 feeds must not count as taken. A test should check both of those and confirm through Explain Query Plan that FeedsUrl_PI is used. Tests that count indexes or drop them to simulate an older store must now include this one.